When a verse search produces a long listing, the reading window's listing box shows nothing until every row has been read and wrapped. Only then does it fill, all at once. Users should see the listing begin to appear while the search is still running. If the search fails partway through, the box should still end up holding what a failure normally leaves.

Today the ReadingWindow receives a verse search's listing only through setListingText, as one whole string at the end, so showing it cannot overlap reading. The search is moving to a reading thread that hands out pieces. For that, the window needs to offer a listing sink by overriding listingSink(). I will give it a nested sink that owns a ListingFill. The sink's prepare does only the fill's preparation and leaves the window alone, because prepare runs on the reading thread. Its show, finish and abandon go to the box, with settingWidget_ raised so that edit tracking ignores those writes.

finish must leave the window in the state showListing leaves it in: loneLineEnds_ set from the fill, listing_ cleared, listingPending_ false and editedByHand_ false. abandon only undoes the partial fill, since setListingText follows with the rows read so far, unwrapped. The test should make a search fail after its first rowset has been shown. It then checks that listingText() and the box hold the unwrapped rows read so far, that the count label is right, that the override cursor is cleared, and that a following lookup still reads back exactly.